The CT-e rules list does not show which rules have a change scheduled for a later day. A user has to open each rule to find out. Where the host's database keeps versions of the rules, the list should show each rule's next version start as a date column at the end.

That column should be sortable by clicking its title like the others. Its title should follow the chosen language. It should be up to date after the rule's detail screen schedules, changes or deletes a version. A database without versions should see the list exactly as today.

Today the list's columns come from gridColumns(m_ibsCbs): the fixed kColumns, plus the IBS/CBS columns when the schema has them. The list's SQL is RegraCTeSql::listQuery(m_ibsCbs), and arrangeColumns lays out the same set. B_AlteraClick simply hands the current row to F_RegrasCTeDetalhe->AlteraRegistro. The detail screen can now save edits as a version starting on a later day. Nothing in the list reflects that, so a rule with a pending change looks identical to one without.

I follow the pattern IbsCbs already sets, using a second schema switch, VersionTable. The constructor reads RuleVersions::inHostSchema() once into m_versions. gridColumns takes that switch and appends one column, PROXIMA_VIGENCIA, after everything else. listQuery gets the same switch, defaulted to Absent so other callers keep the old statement. With versions, the catalog joins a grouped MIN of future starts per rule, then joins back to the version row to take the start as a real column. I want the value in the query itself rather than looked up per row. That way the list machinery's filter and ORDER BY, which wrap the inner select, can use it like any other column, and the field is typed as a date. In MainTableAfterOpen I give the field a date display format, "dd/mm/yyyy", next to the rate formats. Whether that format string means what I intend in this framework still needs a look.

The title is the awkward part. The static column title is Portuguese, while the form's translation is applied through siLang_F_EntryGrid5. In arrangeColumns I set the field's display label from versionText(VersionText::NextVersionColumn) after the layout is applied. I also connect to the translation's languageApplied signal to rearrange when the language changes. That call must check MainTable->Active(), because before the query opens the field does not exist. For sorting, I connect the grid's titleClicked to CliqueTituloCxGrid so clicking a title sorts by it, this new column included.

After editing, I only refresh when the detail screen reports versionsChanged(). An ordinary save does not need a reread and should not lose the user's place. The refresh moves the cursor, so I capture ID_CTE_REGRA before AlteraRegistro and Locate it afterwards.

A rule without a future version gets NULL through the left joins and shows an empty cell. The join back on equal start assumes one version row per rule and start day. If two could share a start, rows would be duplicated, so the table's key should be checked. "Future" is DATA_INICIO_VIGENCIA > SYSDATE, so a version starting today counts as in force rather than next, which matches the detail screen treating today as "change now".

The test should pin down the catalog text. With versions, the list gains the column line just before the FROM, and the grouped join goes just before the ORDER BY. Taken out, the statement is the existing one character for character. That proves the non-version schema is untouched and guards against the join drifting elsewhere in the statement.